The batch check (runChecks) and the single-organisation ControlRun each spell out the same check sequence and the same "commit even on error, then rethrow" handling by hand. The copies have already started to drift: the batch loop starts its within-section checks at section 0, the single run at 1. Both paths should share one definition, so that every organisation is checked identically however the run is started.

Today runChecks opens a db::Transaction, clears T_ERROR, and for each id writes the collected findings. It then calls sets.load, loops checkWithinSection over sections 0 to 59, calls checkAcrossSections once and loops checkFreeRows over 6 to 54. On any exception it commits anyway, swallowing a commit failure, and rethrows. ControlRun does the same with sections 1 to 59. The section-0 call is a no-op because checkWithinSection returns early for a section below 1, so results match today. Still, two hand-kept copies invite a real divergence later.

I will move the sequence into a CheckSets::checkOrganisation method, fixed at sections 1 to 59. The transaction handling goes into a keepingFindings helper that takes the body as a std::function, so both callers read the same. ControlRun's early NoData return becomes a captured result plus a return from the lambda, and the commit still happens. Tests should pin down three things. Findings written before a thrown error remain after the rethrow. The NoData path still commits the clear. A batch run and a single run over the same organisation produce the same T_ERROR rows.